A GEDCOM 7.0 file that this program has written does not come out the same when it is read again and written as 7.0. The file has to be passed off as 5.5.1 first. Even then, the writer reworks things that are already in 7.0 form: it treats "@@" in texts again, turns FILE values that are already URLs into URLs a second time, and reports a header change that changed nothing. Writing a 7.0 file as 7.0 should give the same rows and leave the error list empty. That holds for files this program wrote and for valid hand-written 7.0 files.

At present the 7.0 writer assumes every source is 5.5.1. In Row, any value other than CONC or DATE that holds "@@" goes to AtSign, and in JoinConc a CONC value that holds "@@" sends the joined row there too, which probably undoes 5.5.1's doubled at-sign. In a 7.0 file, "@@" is already written the way 7.0 wants it, so running AtSign again alters the text. MediaRecord runs each level-1 FILE path through FileUrl and records a change whenever the result differs. A 7.0 FILE is already a URL, so a value such as "Dokument/bouppteckning%201751.pdf" probably gets escaped again. Header always calls Change for the GEDC block. For a 7.0 source the block probably already reads "2 VERS 7.0" with no FORM, so this logs a change where before and after are the same.

The fix reads the engine's new flag, pass_.Gedcom7Source(), which is true only when 7.0 output is chosen and the source is itself 7.0. The "@@" handling in Row and JoinConc and the FILE rewrite both skip when the flag is set. They cannot decide row by row, because the same "@@" or path string needs converting in a 5.5.1 file and must be kept in a 7.0 file; only the source's version tells them apart. The header is different. There I compare the joined rows with the text from before and call Change only when they differ. That check needs no flag and also avoids empty reports for any input.

The rest lives in other files. The engine reads a 7.0 VERS as 5.5.1, leaves the Holger SOUR mark alone, drops the EventY rules, and the strict pass keeps a "Y" on events. The test should pin the fixed point directly. It should write the 7.0 output again with the 7.0-source flag set and expect identical rows and an empty error list. It should do this for the seven-mappings output, with its "@" texts, file URLs, dates and SNOTE, and for a hand-written 7.0 file.